The two serial benchmark programs, the VARNIK one and the TESSEL one, each carry their own copy of the code that starts tarvisim with pacing and statistics, reads the device line, reads per-session byte counts and shuts the simulator down. They also each have their own helpers for locating the program folder and producing seeded random data. The copies have already drifted apart. I want one shared implementation that both benchmarks use. Their behaviour, the test data they generate and the numbers they report must stay the same, so future fixes only need to be made once.

Right now the VARNIK bench defines a local Simulator class. It opens a pipe and forks. The child redirects stdout to the pipe and execs tarvisim from the folder of /proc/self/exe with "--pace --stats", a flash file, a disk image and "--disk-size 1024". The parent reads the first line, with a 5000 ms poll timeout, as the device path. sessionBytes() reads the next line and parses "session: received %zu bytes, sent %zu bytes", complaining on stderr if that fails. The destructor sends SIGTERM and reaps the child. The TESSEL bench has nearly the same class. It differs only in its arguments ("--board tessel2:rate=115200", code.bin, no disk size) and adds drain(), which reads lines with a 200 ms timeout until an empty one comes back.

I want one shared class that both files use. Because the fork, pipe and parsing logic is the same, the only real variation is the tarvisim argument list. So the shared BenchSimulator should take the board-specific arguments as a vector of strings and supply "--pace --stats" itself, since both benches need them and the statistics parsing depends on them. That keeps the call site in this file to a single constructor call. It also passes the same flash, disk and disk-size arguments as before, in the same order as the old command line. I prefer this to a base class with virtual argument hooks, which would be more machinery than two callers justify. drain() belongs in the shared class too; the VARNIK bench simply doesn't call it.

The random data helpers get the same treatment. This file has writeRandom(path, size, seed), which fills a buffer from an mt19937 and writes it. The TESSEL file has randomBytes(size, seed), which returns the vector. I'll share randomBytes plus a small writeFile(path, bytes). writeRandom then becomes writeFile(bin, randomBytes(hexData, 1)) and the same call for the image with seed 2. The seeds and the generator stay unchanged, so the hex files and disk image keep their exact contents. That matters if anyone compares results across runs.

Once the class is gone, several includes here are no longer needed: <filesystem>, <fstream>, <random>, <csignal> and <poll.h>. run() stays local, because it is the only thing that launches lpc21isp and srec_cat, so <fcntl.h>, <sys/wait.h> and <unistd.h> remain. The benchIsp, benchDisk and benchLpc21isp signatures switch to taking the shared type by reference. Their bodies use only device() and sessionBytes(), so nothing else changes. The "tarvisim did not start" check on an empty device still works, because device() keeps returning the first line or an empty string.

Edge cases are the ones the old code already had. If the pipe fails, the pid stays -1 and the destructor must not signal anything. If exec fails, the child exits with 127 and the device line comes back empty as soon as the child's end of the pipe closes, without waiting for the timeout. If the statistics line doesn't parse, the bench should warn and report zero rather than abort. If the helpers are defined in the header, they probably need to be inline, or live in a small source file, to stay clean if more than one translation unit includes them. I also still need to check that both bench targets in the build files can see the new header and the tarvisim binary next to them.

For verification, both benches should build and run unchanged. The VARNIK bench should still find the device, produce the same files from seeds 1 and 2, and report nonzero session bytes for ISP, disk and lpc21isp. A quick check worth pinning down is that the shared class parses a well-formed statistics line into received plus sent, and returns an empty device when tarvisim cannot be started.